The colour pane's server tests need a realistic print session: a printer with a given PPD, the model the pane parses from it, and the pane's job ticket. That fixture exists today only inside the colour data test file, so no other test can use it. We want a test showing that a print server which accepts connections but never answers cannot hold up the dialog, and it needs the same session setup. The session fixture should be available to every colour test so both suites build their dialogs the same way, with no second copy to maintain.

The colour data tests define a `ColourSession` class inside their own file. Its constructor builds a `TestPrintSession` for a named printer and PPD path, wraps it in a `PrintSettingsTicket`, creates the PostScript data file key, and makes a `VEKJobTicket` from the settings and the key. It then registers the colour bundle and parses the model with `SetupPPD` under the Pigmora bundle id. `Data()` creates a `PigmoraData` without the server. `Sync` mirrors the pane's own Sync: it saves the colour mode into the ticket, writes the PostScript and returns early if that fails, then saves the model and the ticket. `Entries()` reads back the injection entries. The server test I want to write needs exactly this, starting from `kExamplePPD`. The cause is simple: the fixture sits in one test file, and the other file has no access to it.

I could copy the class into the server test file, but then the two copies would drift apart. The better place is the shared colour test header. It already holds the `colour_test` helpers both suites use, such as `PopupDecl`, `ColorMode`, `ColourBundle` and `Injected`. Everything in that header is inline or a class definition, so including it from several test files raises no ODR trouble. I'll put the class at the end of the namespace, after `Injected` and `ColourBundle`, because it calls both. The data test file then loses its copy and its now-unneeded include of the print session header, since it already uses `colour_test`.

Moving the class means the header has to include what the class needs. That is `<memory>` for `unique_ptr`, the foundation print session header for `TestPrintSession`, `PigmoraData.h`, `ppd/LocatePPD.h` (probably where `SetupPPD` lives), `ppd/VEKPPD.h` for the model and `Document`, and `ticket/VEKJobTicket.h`. `PrintSettingsTicket`, `CreatePostscriptDataFileKey` and `GetBundleID` already reach the header through its existing includes, since the current helpers use them. I still need to check that nothing else the class uses depends on an include the data test file happened to have first.

One detail I must keep exactly when moving the class is the order of its members. `job` is built from `&settings` and `key`, and `settings` from `session`. The members are initialised in declaration order (session, settings, key, job, model), so that order has to stay the same or `job` would see unbuilt members. `model` starts empty and is reset in the constructor body after `ColourBundle()` has run, so the bundle is registered before the PPD is located. `Sync` uses `EXPECT_TRUE` on `job.Save`, which is fine because the header already includes gtest.

While editing the header I'll also fix the wrapped parameter lists of `PopupDecl` and `BooleanDecl` and the argument list in `ColorMode`. Their continuation lines don't line up under the opening parentheses, and one string concatenation wraps in an odd place. This is formatting only. The same clean-up touches a few long lines in the other test files and in `PigmoraData`, with no change in behaviour.

For tests: the existing data tests should build and pass unchanged against the shared fixture, which shows the move kept behaviour. The new server test uses `ColourSession` with the example PPD against a silent server whose worker waits in connect. It should pin down that an address change, rebuilding the pane's data and deleting it all return within the fetch's join bound, and that the summary and the PostScript return within the wait bound. The bounds should have enough slack for a loaded machine.